When the point lies directly above or below the leftmost or rightmost point of the circle, one of the two tangents is vertical. In that case the tangent calculation loses the other line: it comes out with all coefficients zero, or nearly zero through rounding, instead of a real line. For example, this happens for x²+y²=1 from (1, 2), (−1, 1) or (1, 1). Both tangents should always come out as proper lines that touch the circle.

tangentsFrom builds both lines with throughPoint(p, u·v ± r·t, b), where b = r² − u². These are the slopes (u·v ± r·t)/(u² − r²) with the division removed. When u² = r², b is 0, and t² = u² + v² − r² = v². So one of u·v ± r·t is exactly zero and the other is not. The non-zero one gives a vertical line through P, which is correct. The other collapses to a = b = 0, a line with no direction. Rounding can also leave a tiny non-zero a in place of an exact 0. I detect the case by b == 0 and not by a == 0. I then replace the entry with the smaller |a|, because that is the lost one even when rounding disturbs it. I rebuild it from the tangent's normal (r·u ± t·v, r·v ∓ t·u). That normal never vanishes for an exterior point. I considered switching every tangent to the normal form. I keep the slope form for the ordinary case instead, so the coefficients and order of existing outputs stay as they are. The sign inside the normal must match whichever slot was lost, or the rebuilt line is a second copy of the vertical one.

The tangents test should pin down the exact coefficient text. Cases: (1, 2), where the second line is lost and becomes 3x−4y+5; (−1, 1), where the first is lost; and (1, 1), where both tangents are axis-parallel. tangentsTouchTheCircle should also cover (1, 2) and (−1, −1), to check that the rebuilt line really touches the circle.